The add-in cannot currently learn when a layer's visibility changes in the QGIS host. This covers a person ticking a box in the Layers panel as well as the add-in's own changes. Anything that mirrors layer visibility goes stale. The QGIS document should let the add-in subscribe to visibility changes from any source, and drop that subscription when it is no longer wanted. A batch of the add-in's own changes should announce only once.

Today the QGIS document exposes `focusMap`, `maps`, and `updateContents`, which ends a batch and shows the changed check boxes in the Layers panel. It offers no way to hear about changes. The project's layer tree already emits `QgsLayerTreeNode::visibilityChanged` from its root whenever any node's check box changes, whoever changed it. So I will make `QgisDocument` also implement a visibility-events interface. Its subscribe call connects to the root's signal on the current session's project. Rather than handing back a connection handle plus an unsubscribe call, I return a `shared_ptr<void>` owning a fresh QObject that serves as the connection's receiver. When the caller drops it, Qt disconnects automatically, so a stale lambda is never invoked. If the session or project is gone, the subscription simply never fires.

The test must pin down three things. First, a person's toggle through `setItemVisibilityChecked` is heard at least once. I use "at least" because one toggle may emit more than once as the signal rises through parent nodes. Second, `LayerWalk::setAllVisible` followed by `updateContents` yields exactly one further notification. This relies on the add-in's batching; I should check that the batch path really emits a single root signal. Third, after the handle is reset, a further toggle is not heard. The test reaches the interface by `dynamic_pointer_cast` from `IDocument`, so the virtual inheritance has to line up.